Both sidebars need a panel at the bottom that appears while a voice call is running, so the user can see and control their call from wherever they are. Today the only voice UI is the list of people under a voice channel, and it lives in the channel sidebar's rows code. That list should move into a voice area where the DM sidebar and the call panel can also use it.

Right now this header declares `VoicePeople` next to `CategoryHeader` and `ChannelTile`. For one voice channel it keeps a `QVBoxLayout` of rows, keyed by user id in a map of `QPointer<QWidget>`. `sync(indent)` reads `store_.voiceStates` and lists a user on several devices only once. It adds, removes and reorders rows in place, and hides the whole widget when nobody is there. `names()` returns the names in the order shown. None of this is about channel rows. It needs `UserAvatar`, `<map>`, `<set>` and a `QVBoxLayout`, and only the voice-channel branch of `ChannelSidebar::refresh` and the e2e test use it. I want to move it into its own voice-screens unit as `VoiceParticipantList`, keeping the same constructor and `sync(int)` call shape, so the call panel can share the code and the sidebar rows file stops depending on avatars.

Moving it means deleting the class here along with its now-unused forward declarations and includes, and updating the header comment. `ChannelSidebar` and the e2e test need to switch to the new type. The object name `voice-people-<id>` has to stay, because the test looks the widget up by it. Both sidebars add a `VoicePanel` that shows and hides itself. The fixture gains a shared in-process media hub, so a test can put several clients in one call. The tests should pin down two things: the list stays hidden while a channel is empty, and the panel appears once the user joins.